The architecture map's "Notification-centre events" table is checked only against the events the sources post. An event that something in the program observes but nothing in the program posts can be left out of the table, and nobody notices. Such an event is in effect an entry point, driven only from outside, and it is exactly what a reader of the map needs to see. The check should require a row for every observed-but-never-posted event, and accept that row only if it names a test that actually posts the event.

Today the map check walks the events the sources post and demands a row for each. The row must list every function that posts or observes the event. It also flags a row whose event nobody posts, and an event that nothing in the program observes unless a test observing it is named in Notes. The self-test feeds the checker a small fake tree and a set of test files. It builds the table from header, ready, stopped and tick rows, and each case expects either no problem or one message fragment. Nothing in that setup observes an event that no source posts, so the gap never shows.

The gap comes from the set of events the checker starts from: it is built from posts only. Observers matter only once a row already exists. To close the gap, that starting set has to include every event some program function observes, and an observed event with no poster needs its own missing-row message. I want that message to name the observer, for example "`WakeNotification` is observed by `src/high/Screen.cpp:Screen::Screen` but has no row", so the reader knows where to look.

A row with an empty "Posted by" cell is then normal for such an event, but it should not pass silently. The unobserved case already treats a test named in Notes as the justification. The mirror rule fits here: an entry point is fine only if a test listed in Notes posts it. If no such test is listed, or the test listed only observes the event, the checker should report "nobody posts `WakeNotification`". That matches the wording of the existing "an event nobody posts" case. I prefer reusing that wording over inventing a new one, because the underlying fault is the same.

For the fixture, I add an observer of WakeNotification in Screen::Screen. It is written with QStringLiteral("WakeNotification") rather than a named constant, so the name extraction must cope with a literal as well as with constants like kReadyNotification. That is probably already handled, but it needs a look. I also add two test files. tests/high/ScreenTest.cpp posts through NotificationCenter::defaultCenter().post(QStringLiteral(...)). tests/high/OtherTest.cpp only observes the event. Recognising a post in a test is new, so the test scanner has to find post calls, including this chained form through defaultCenter().

Every existing case now needs the wake row appended, or it would fail with the new missing-row problem instead of its intended one. Each case expects at most one problem, so this matters. The header comment describing what the map must show should also mention observed-but-never-posted events. The checker itself, probably following EventTable.h's reading, has to change in step.

The tests should pin down three new cases, each yielding exactly the expected fragment. First, the whole table minus the wake row must give the missing-row message naming the observer. Second, the wake row with its Notes test removed must give "nobody posts `WakeNotification`". Third, the wake row pointing at OtherTest, which observes but does not post, must give the same message. The baseline case, with the wake row present, must yield no problems at all. That confirms an empty "Posted by" cell is accepted when a posting test backs it.